The state verbs (lookup, context, impact) build their view of the cached project map inside the command layer. Loading the map, rules and state, reporting a missing or corrupt map, and per-file element views should move into a shared service. Then other callers, such as the MCP server, can reuse them without duplicating command code.

The header defines MapCache directly: the map as read, the file-to-elements and file-to-rules indexes, an optional state, and a has_rules flag. load_map_or_exit reads the three cache files itself. It prints "corrupt or unparseable" or "not found" with fill advice, then throws cli::Exit. The lookup/context code walks the map's entries per file by hand. None of this can be reused outside the CLI. I am moving the struct into a services state_views header. I keep the MapCache name here as a using-alias so existing callers in this namespace compile unchanged. That is better than renaming it everywhere.

The header must now include the new services header. load_map_or_exit becomes a thin wrapper: it calls the service loader, prints its problem message with the platform link, and exits on any status other than ok. Tests should pin down three things. A missing map and a corrupt map still produce the same messages and exit code. With map_only set, the rules and state are still skipped. An empty rules mapping still leaves has_rules true while file_to_rules stays empty.